The Enter-moves-to-next-field behaviour used by several dialogs (suggestions, password edit, network, authority settings) is only reachable through a shell-level helper. Those dialogs need to move toward the registry layer and should keep the same Enter handling there without depending on shell code.

Today these dialogs' keyPressEvent calls a shell helper from ControaleForma.h. That helper probably turns Enter into a Tab so the focus advances, except on buttons and multi-line text. Our registry header already holds the related text-field helpers, EnterDeTrecere and ScrieCuMinuscule. So I am declaring EnterLaUrmatorul(QWidget* forma, QKeyEvent* event) next to them rather than leaving a shell copy. That lets the dialogs switch to the registry header and call registry::EnterLaUrmatorul. It also lets TSugestii and TNetF stop including TForm4 and read the locality through a callable, and TForm4 gains LocalitateSiJudet for that.

Behaviour to keep: Return and keypad Enter qualify. A QPushButton or QPlainTextEdit holding focus returns false, so the dialog handles the key normally. Otherwise a plain Tab press goes to the focus widget, or to the form when nothing has focus, and the function returns true. Unlike EnterDeTrecere, it does not reject modifiers, which I leave as is. Tests should cover Enter in a line edit advancing focus, buttons and plain-text edits returning false, and non-Enter keys returning false.